Every server request for "odb" makes the client wait while the master starts a gateway, so session start-up is slow. The master's single loop also blocks on each request connection, so one idle or trickling client stalls every other client for seconds. Other problems: a gateway handed out but never used keeps its port forever; a port whose gateway cannot listen is tried again at once; any local process can send session notices for any port; and a master started after a killed one cannot find the orphaned gateways. Requests should be answered quickly and fairly, and ports should be recovered.

Today the port server handles a server type name like "odb" by starting "<DB_ROOT>/<name>server" on the lowest free port, waiting for it, and answering that port. Starting the gateway is the slow part, and it sits on the client's critical path every time. The loop has one thread. It reads each request socket with a receive time-out of a few seconds, so a client that connects and sends nothing holds up everyone behind it. The answer is written and the socket is closed at once. If the client sent bytes beyond its request, that close can become a reset that throws the answer away. Packet queries are answered knowing only whether the peer address is local, so a session notice ("AddUser", "RemUser") for a port is accepted from any local sender.

To take the spawn off the critical path I want warm spares. PortServer "spares" (default 1, range 0 to 16) sets how many "odb" gateways are kept started and listening, each on a normal port-table entry. A request takes the lowest ready spare through take_spare_port, which returns -1 when none is ready. The replacement spare starts after the answer, once that client's session has started or 20 ms later, so the fork and exec do not compete with the client's START. With no ready spare, a request waits for one that is already starting, since it has a head start. Only when none is starting does it start its own gateway, as before. I prefer this to a thread per request: the table, the session registry and the children stay owned by one thread. The loop's blocking problem is solved separately with non-blocking request connections, each with its own buffer and a two-second deadline for the whole request, plus a drain of unread bytes before the close. The header comment needs to state all of this.

A handed-out gateway now starts a claim clock. If no "AddUser" comes from it within PortServer "claim_timeout" seconds (default 60), it is ended and its port freed. A gateway that exits before it listens should not have its port reused right away. port_table_set_aside holds the port for a minute, allocate_port skips ports that are set aside, and a request tries at most three ports. release_gateway therefore also sets aside the port of a spare that died before listening.

For session notices, the bool local parameter is not enough. I am adding a QuerySender that holds the local flag and a std::function that tests whether a given pid holds the sender's end of the connection. A notice counts only when the process in the table for that port is the sender. Anything else gets "N", -1. An empty test means no process is the sender, so every notice is refused. I am keeping the old address-only overload so its callers still build; its behaviour for notices still needs a check against the new rule.

Each gateway started is also listed in gateways.pid, so a later master can clean up after one that was killed. That file is shared with other processes, so the implementation notes need to say so.

For tests, the master fixture should set spares to 0 by default so existing expectations of lowest-free-port ordering still hold. Tests that need spares turn them on. Tests should pin down:
- a spare's port is answered without a spawn;
- a replacement appears after a session starts;
- an unclaimed gateway is reaped after claim_timeout;
- a gateway that fails to listen leaves its port set aside, and the next port is used;
- notices from a foreign process are refused;
- gateways.pid lists exactly the live gateways.

The benchmark should measure request latency with idle and trickling connections held open, with and without spares.